The resampler tests compare their output against a reference that runs the board's RES converter once over the whole signal. That reference helper lives privately inside the resampler test file, so no other test can use it. The upstream VQE engine tests now need the same reference: they convert input down to the work rate and back up, and check that the engine's output matches the converter run once on the whole signal. The reference should be available to any test, rather than copied into each file that needs it.

Today the resampler test file defines a file-local function, once, that loads the "vxve" RES module. It initialises an instance with the input and output rates, sizes the output buffer at in.size() * out_rate / in_rate + 8, runs pfnProcess over the whole input and trims the result to the returned count. It then deinitialises the instance and unloads the module. Both the push-mode and pull-mode tests compare against it. A new engine test that chains two conversions (44100 to 16000 and then 16000 to 48000) needs exactly this reference. Copying it into that file would give two versions that could drift apart.

I'll move it into the shared vqe_test helpers next to random_samples and config, declare it in the shared header, and name it resample_once. The helper source then needs to include vqe_module.h. One detail has to change. The original uses EXPECT_EQ on the VQE_LoadModule result, which records a failure and then keeps going with an unloaded module. A plain shared helper should not depend on gtest assertion macros, so I'll throw std::runtime_error when the load fails. A gtest test body still reports a thrown exception as a failure, so a missing module still fails the test instead of running on a bad module, and the failure is clearer.

Within this file, the two call sites switch to vqe_test::resample_once, and the kRates table stays where it is. The behaviour of the existing tests should be identical. The engine test should pin down that output gathered over random write sizes and random read sizes, with partial reads mixed with full ones, is a prefix of the two chained one-shot conversions.